Two ways a host can end up running the library's code while its state is only partly updated. A process that forks while another thread is inside a call gives its child a library whose state is half changed, and whose locks may be held by a thread that does not exist there, yet the child's calls go ahead as normal. A thread cancelled inside a call takes the whole process down. Whenever a call finds the library's state not whole, it should touch nothing, answer its failure value and say why, without ever waiting on a thread that is gone. A cancelled thread should end only once its call has finished.

Today every export goes through `Barrier`, which builds a `CallCounted`. That object adds one to `gCallsAndEnd`, and if the `kEnded` bit was set the call returns its failure value. Otherwise the operation runs under a try block that catches `std::exception` and `...`, and the destructor subtracts the one again. The count is only ever checked against the end bit. The function is `noexcept`.

The count already tells me more than that. Calls come one at a time, so if the value before my add is nonzero without the end bit, another call is counted. That can mean three things. Another thread may be inside a call right now. In a forked child, the count was copied from a parent thread that never returns here. Or a thread was cancelled mid-call, leaving its count in place. In every one of these cases the state cannot be trusted, so the new rule is simple: when `before != 0` the call touches nothing. To tell which case it is, I record the process id at load time and compare it with `getpid()`, and a cancellation stores its own message in an atomic. That lets the refusal name the right cause without any fork handler, and it never waits for a thread that is left behind in the parent.

Cancellation is the harder part. glibc unwinds a cancelled thread with `abi::__forced_unwind`. Inside a `noexcept` function that ends in terminate, and `catch (...)` without a rethrow aborts as well. So `Barrier` loses `noexcept`, catches the forced unwind first, records the cancelled message and rethrows. The count is deliberately left in place, because the state really is not whole. To make that path rare, work that reaches cancellation points should hold cancellation off. That covers file reads and writes, `ReplaceFile`, reading the ini file, reading the home folder, and standard error. It is done with a scoped guard that sets `gCancellationHeldOff` whenever cancellation was enabled going in. After the count is released, the barrier checks the flag, clears it and calls `pthread_testcancel`, so a pending cancellation acts only once the call has finished. I keep that tail out of line and cold so the common path stays small.

A refusal must not use the library's own message text or the host's `stderr` stream. In a child, the `FILE` lock may be held by a thread that does not exist, and `ShowMessage` also flushes `stderr` and allocates. So in report mode 1 I write the fixed message and a newline with a single `writev` to `STDERR_FILENO`, with cancellation held off around it. A refusal after the end stays silent, as it does now. The refusing call gives back its own count and then lets a pending cancellation act too. `ReadCorvaneLastErrorMessage` is the one export that should answer a refusal with the refusal text itself, since returning "" would hide the reason. That is what the extra template flag on `Barrier` is for.

Some edge cases. A child forked while no call is running has a count of zero and must answer normally. A concurrent call from a second thread is now refused with a busy message instead of racing. A second copy loaded with dlmopen has its own counter, so it is judged separately. The public header's paragraph on the library's life needs the fork and cancellation behaviour added to it.

Tests go in the unload host. For fork, fork children at delays spread over an interval while a worker calls repeatedly. Each child, under an alarm, must either answer exactly as the parent's first drawing did or refuse every call with the fork message. A child forked between calls must answer. For cancel, cancel workers at spread delays while they read, draw, write and fail calls. Each worker must end cancelled, the main thread must still draw correctly afterwards, and the output file must be whole with no temporary file left beside it.